A menu entry in the OSD menu file whose "status" is neither "on" nor "off" (for example the number 1 or "ON") is accepted today, and the entry is silently hidden. Such a file should be refused like other malformed menus. The refusal should be logged with the reason, so the user learns why the entry isn't shown.

Today read_record takes "status" as a string and stores it without checking it. A number 1 reads back as "1", so anything other than "on" probably just ends up hidden. Missing keys, words where numbers belong and badly formed colours already throw pt::ptree_error, and read_menu turns that into a refusal. I'll follow the same path that check_colour uses: a small check that throws ptree_bad_data with the message status "…" is not "on" or "off", called right after status is read. That way the file-transfer refusal and its log line ("file OSDS refused (…), old file kept") come out without any extra plumbing. Case matters on purpose, so "ON" is refused too.

For tests, I'll extend the nothing-applied loop in the menu test with an entry whose "status" is 1. I'll also add a file-transfer case that turns "on" into 1 in kOsdMenuK57. It should expect ST_FAILED and the logged reason. The comments on read_menu and read_record need to mention status as well.